The line listener used in tests records presence and subscription events, but it ignores tunnel-info answers and tunnel endings. Now that a line can send tunnel commands, tests need these callbacks written to the event log in a readable form, so they can check what the tunnel service answered.

This test listener writes each callback it receives into `calltest::EventLog` as a short string. Today it covers presence updates, "Done" and "Terminated <user>". The line interface is gaining `SendTunnelCommand`. Its answers come back through `ILineListener::OnTunnelInfo`, and the end of a tunnel comes back through `OnTunnelTerminated`. The listener has to override both, or tunnel traffic leaves no trace a test can assert on. I am including the new record header here so the fields are visible.

I'll put the formatting in one static helper, `Describe`, which both callbacks use. Its output is the user, then contact host:port, then command, state, status and extra as labelled fields. Numbers go through `std::to_string`, so expected strings stay simple to write. I'll document the format in a comment. A test should send a command to a scripted peer and match the exact logged line. The peer probably gets its own port through the new `localPort` substitution in its scenario.